The rebalance simulation's source turns off GCC's -Wpsabi warning for the whole file. It does this because the AVX2 build of the legs passes four-lane vectors into the Indian fee formula, and that formula is compiled for the baseline. A file-wide suppression like this can hide a real calling-convention problem later. The four-lane fee formula should belong to the AVX2 world. Only AVX2-built kernels should be able to use it, and a stray call from baseline code should fail to build. The suppression can then be removed, with scalar, two-lane and four-lane fees still giving identical values.

Today the fee code has a template, indian_leg_parts<D, M>, marked always_inline, together with IndianLegParts<D>, whose member total() sums the six parts. The kernel's fills and the rebalance legs call it with D = double, Lanes2 or Lanes4. The template sits in ordinary code, so every instantiation, including the Lanes4 one, carries the baseline target. The AVX2 build of the legs therefore calls a baseline function with 32-byte vectors. Inlining removes the call in practice, but GCC still emits its psABI note, and the rebalance file silences that note for the whole translation unit. The comment there even admits the note lands at no useful line.

The fix I want is to build the four-lane form under the AVX2 target. I cannot do this with the template. An instantiation takes its target from where the template is defined, not from where it is used. Wrapping the template in `#pragma GCC target("avx2")` would also make the double and Lanes2 forms AVX2-only, which breaks the baseline builds. So I will move the formula body into a code-only include file written against two aliases, FeeLanes and FeeMask. I will include it three times, in namespaces one, two and four. The four namespace sits inside the avx2 push/pop and inside TW_AVX2_LANES, matching how the four-lane lane helpers are arranged. Using-declarations then pull the three forms into one overload set. The parameter types differ (bool, Mask2, Mask4 for `buy`; double, Lanes2, Lanes4 for the notional), so calls resolve the way the template calls did.

The member total() has the same problem, because a member of a template struct is also instantiated with baseline attributes. I will replace it with a free indian_leg_total(parts) in the same include file, so it is built per lane type too. IndianLegParts<D> stays a plain aggregate. Callers need small edits. indian_fill_total builds an IndianLegParts<double> and calls indian_leg_total, and price_legs in the rebalance kernel stores indian_leg_total(c) in place of c.total(). The rebalance source can then drop its -Wpsabi pragma. Its kernel include is being renamed to the *-inl.hpp convention, so the header comment on adding a wide build should describe that naming.

The goal is that a baseline call to the four-lane form is a build error, not a silent ABI hazard. For that, the Lanes4 helpers (constant, load, store, keep_if, select and the rest) must be always_inline and built for AVX2. GCC then refuses to inline them into baseline code at every optimisation level, including the unoptimised test build, where always_inline still applies. The formula functions themselves must be always_inline for the same reason.

Some edge cases must come through unchanged. A NaN notional must stay NaN through the capped brokerage branch instead of becoming the cap. Stamp duty must apply only on buys, STT must follow the side flags of each schedule, and GST must be charged on brokerage plus exchange and SEBI fees. The include file must have no include guard, since it is included three times. When TW_AVX2_LANES is off, the four namespace and its using-declaration must disappear entirely.

For tests, the rebalance legs should give bit-identical totals and brokerage with the wide builds switched off and on. The parameterised rebalance tests probably already exercise this, and I should check that they cover lane tails. The scalar indian_fill_total should still match the itemised breakdown. Beyond that, the real proof is that the whole project builds without the -Wpsabi suppression, both optimised and under make test-cpp-debug.